Some coding agents reject a configuration file, or read it as empty, when it begins with a UTF-8 byte-order mark. Our own reader skips the mark, so the status for such a file says everything is installed while the agent actually ignores the file, and an install writes the mark back. For those agents, status should say that the agent refuses the file and offer the install. The install should then write the file without the mark, so the agent can read it again.

planChange reads the file's old bytes, checks them against builtFrom, and puts a leading byte-order mark back whenever the old file had one and the new bytes lack it. That rule is right for most files, since it keeps everything except our entries unchanged. It is wrong for an agent that refuses files with a mark, because putting the mark back preserves exactly the fault that breaks that agent. readText removes the mark before anyone sees the text, so an integration has no means today to learn whether the file had one.

I add a keepByteOrderMark field to PlannedWrite, defaulting to true, and make restoring the mark depend on it. Existing writers keep their behaviour, and an integration for a mark-refusing agent sets it to false. For status, ConfigFileAccess needs a startsWithByteOrderMark query. It reads through readBytesIfThere, and on a std::system_error or NotARegularFile it returns false. The read that follows then reports the real error, instead of this check hiding it behind a vague answer. Status must also name the refusal. A new ConfigRefusedByAgent exception carries the file and a detail string that starts with the file's name. AgentProvisioner::status catches it ahead of ConfigUnreadable and reports the integration as not installed, naming the file and offering the install. I chose a separate exception over ConfigUnreadable because our reader can parse the file without trouble, and its message ": not readable as its format" would describe the problem wrongly.

Tests should cover several cases. A file with a mark must still get it back by default. An integration that sets the flag off must end up with a file without the mark. startsWithByteOrderMark must return false for a file that is missing, unreadable or not regular. Status must report the refusal with the install offered.